Interrupting a book build while it reads PGN files leaves it grinding through the whole current file before anything reacts. A large PGN file can take a long time. Ctrl-C should end the reading promptly, between games, and the command should report that the output file was not written.

Today buildBookFromPgn loops while bookBuildOptions.maxGames is non-negative. It reads one game after another until readNextPgnGame fails, and nothing outside can cut that short. The book build command is going to catch interrupts and hand out an atomic flag. That flag also needs to reach this inner loop, or an interrupt only takes effect once the current file ends. I add an optional const std::atomic<bool>* parameter that defaults to nullptr, so the other callers keep their behaviour. The loop condition checks it before each game, so a game already being read still finishes and the work record stays consistent. I prefer that to checking it mid-game or inside the reader, which would leave half-counted games.

The caller has to treat a zero return differently when stop is raised, so it does not claim the file is unreadable. It should also skip saving. A test should raise the flag up front and check that no games are counted. It should also check that a null stop still reads every game.